The shared test helper for loading a device module can only find a library by name through the module path. The engine device tests also need to load the library from an absolute build-tree location. Today they carry their own hand-written symbol lookups, and those copies drift from the shared struct. The shared helper should support both ways of loading, so those tests can reuse it.

The shared DeviceModule in the tests' support header wraps a qnt::Module and resolves every device entry point through the QNT_LOOKUP macro. Its only entry point is Load(name), which goes through the module path. The Device struct in the engine device test falls back to module.LoadPath with QNT_BINARY_DIR "/lib/qnt/qntcspex.so" when loading by name fails. That is probably why it and DeviceCalls in the keygen test keep their own snake_case copies of the function pointers.

I'll move the symbol resolution into a private LookUp and have both Load and a new LoadPath(const std::string&) call it after the module opens. That way both load paths resolve exactly the same set of symbols. LookUp has to be private, but the fields stay public, because the tests inherit from DeviceModule and call its camelCase members. So public_key becomes publicKey and set_option becomes setOption at each call site.

LoadPath takes a std::string, which needs <string> included. I still need to check that qnt::Module::LoadPath accepts it.

LoadPath returns whatever LookUp returns, the same as Load. I need to check what that result covers: the test structs still check their own required pointers themselves, so these checks stay.

The tests that should pass are the existing engine device and keygen tests. On Linux, the Device test should reach the fallback path, so that fallback is exercised.